When a site lies outside the tile grid, the error message repeats the site text exactly as the user gave it. A very long location string can bloat or flood that message. The message should quote the site in a bounded, readable form, the same way other command-line messages now shorten location text.

ReadSiteDepths looks up the tile for site.kld. When LocationTile returns -1, it throws an Exception that puts site.SiteText() verbatim between "Der Ort" and "liegt außerhalb des Rasters". SiteText is built from whatever the user passed, so its length is whatever the user typed. The export progress line is being changed to wrap locations[i].sLocation in ShortForMessage, so this error should quote the site the same way rather than use a local truncation. ShortForMessage probably lives in frame/StringUtils.h, so I include that header here.

Only the text inside the message changes. The -1 check and the exception type stay as they are. A test should feed an outside-grid location with a very long name and check that the message is bounded. It should also check that a short site name still appears in full, assuming ShortForMessage leaves short text unchanged, which I still need to confirm.